The shortcut recorder shows a recorded key combination using key names from the keyboard layout alone. Those names are not upper-cased the way a Mac shortcut is normally shown, so a key can appear as a lower-case letter. The recorder's title should show each key name upper-cased, like the rest of the system does, so recorded shortcuts read familiarly.

Today `ShortcutRecorder` takes only a `TextInputSources` reference, `layouts_`. When the recorder is idle, `refresh()` titles its button with `combo_->display(layouts_)`, so the layout's raw key name is all it has. Upper-casing those names needs Unicode-aware case mapping. The settings facilities don't yet describe a capability for it; I'll add a `UnicodeText& unicode`, commented as upper-casing the keys' names. I'll accept a `const UnicodeText&` next to the layouts and store it by reference, following the existing `layouts_` pattern. The header comment then says both must outlive the recorder. I'll also pass it into `HotkeyCombo::display`, whose signature probably needs the extra parameter too.

I'd rather inject the text service than call a global upper-case routine in the display code. That keeps it replaceable in tests, the same way the layout is. Every place that builds a recorder has to pass the new argument, probably from `SettingsFacilities::unicode`. The parent stays defaulted and comes last. The recording title ("Type shortcut…" or the hint) and "Record" don't change. A test should give a fake `UnicodeText` and check that the idle button shows the upper-cased name.